The updater holds its single-instance mark as a bare mutex. Separately, at startup it recovers an interrupted commit. As a result, a client start that is itself recovering can run beside the updater and touch the same files. And when an update fails, the user always sees one generic message. The updater should exclude every other party working on the install directory for its whole run. It should still settle an earlier commit when no manifest can be read. Its failure message should say whether an earlier update is blocking or whether this one could not be fully undone.

Today OnInitialize creates a named mutex, InstallRecovery::kUpdaterMutex, and quits if it already exists. It then calls InstallRecovery::Recover on its own, and the destructor closes the handle. That mutex only keeps out a second updater. It is not tied to the install directory, and a start that is recovering does not hold it. I am replacing the HANDLE with std::optional<InstallLock>, built from argument->dir. The form ends when Held() is false. The lock then passes to UpdateJob, which takes over settling the earlier commit, so the separate Recover call goes away. RunElevatedCopy simply resets the optional, which lets the destructor become default. The comment on the lock should say it is held for the whole run and given up before the client starts.

RunUpdate must still run the job when the manifest is missing, so it passes an empty text. I keep result.blocked and result.unfinished in blocked_ and unfinished_, and FailureText picks the message from them. kReplacePatience now applies per step, and its comment should say so. Waiting should pump DoEvents so the window stays responsive. Tests should take the lock in SetUp and hand it to the job. They should also check that retries are signalled through Waiting during a commit.